All requests to a host share one pool of connections, capped at a fixed number per host. Long uploads and downloads hold their connections for as long as their bodies take. A few chunked uploads can therefore use up the whole pool, and then browsing stalls: listings, thumbnails, search, previews and media all wait behind the transfers. Transfers should get their own per-host bound, separate from interactive requests, so that neither kind ever waits for a connection held by the other. Callers choose the kind per request, and both bounds are set in the client options.

Today Engine::create gives libcurl a single per-host cap through CURLMOPT_MAX_HOST_CONNECTIONS, taken from max_connections_per_host. Engine::run then passes every incoming transfer straight to curl_multi_add_handle and records it in active_. libcurl queues anything past the cap inside the multi handle, with no idea what kind of request it is. A chunked upload holds several connections for minutes, so that queue fills with listings and thumbnails sitting behind upload chunks. libcurl cannot split one host's cap by request kind, so the split has to happen before a handle ever reaches the multi handle.

My plan is to keep per-share admission in a ConnectionShares object that the engine owns and uses only on the network thread. It is built from max_interactive_per_host and max_transfers_per_host. A new Request::share field, Interactive by default, says which share a request takes. For an incoming transfer, admit either takes it now, in which case start hands it to libcurl, or holds it waiting in its share. libcurl's own cap becomes the sum of the two bounds, each clamped to at least 1. I can't drop that cap entirely: admission goes by the request's host, and a redirect can land on another host, so libcurl still needs an outer bound. The sum keeps the outer bound from ever being the tighter one.

Every place a transfer ends has to give its slot back. In remove, after finish, shares_.release returns the next waiting transfer in the same share, if there is one. I push it onto ready_ rather than starting it right away, because remove runs while collect_finished and the cancel loop are iterating. start_ready drains ready_ twice per loop: once before curl_multi_perform, so handles freed by cancels and resumes run in this round, and once after collect_finished, so slots freed by completions are filled before the wait. start itself loops. If curl_multi_add_handle refuses a transfer, that transfer finishes with the error text and its slot passes straight to the next one from release, so a refusal never leaves the share stuck one short.

Cancellation needs a second path. A cancelled transfer may still be waiting in its share and never have reached libcurl, and calling remove on it would call curl_multi_remove_handle on a handle the multi handle doesn't own. So withdraw comes first: if the transfer was waiting, it just finishes with kCancelled. Otherwise it goes through remove as before. The cancel text moves into a constant because both paths use it.

On shutdown, fail_all handles what libcurl holds. After that, anything left in ready_ or still waiting in the shares has to finish with kClosed, or its caller would wait forever. take_waiting hands those over. I still need to check that fail_all and collect_finished pass through remove, which is what releases slots. If they don't, a finished transfer's share would never be freed.

Elsewhere, ClientOptions swaps max_connections_per_host for the two new fields, the service's session options set both to 16, and the single upload marks itself Share::Transfer. In the same pass I'm raising the idle timeout to five minutes through a shared constant, because servers can legitimately go quiet that long before the first byte of a reply. Tests should check the following. With the transfer share full, an interactive request still starts at once. An extra transfer waits and starts as soon as one transfer in its share ends. Cancelling a waiting transfer finishes it with the cancel text and doesn't disturb the share's count. Closing the client fails waiting and ready transfers with the closed text. A handle that libcurl refuses still hands its slot to the next waiter.